The consultation-storage benchmark is awkward to run. On a machine with no display, such as a build server or a plain terminal session, the application object cannot start. That happens unless the user sets the Qt platform by hand. While it generates its test data, it also lets its prepared queries outlive the database connection they use, which probably makes Qt complain about a connection still in use. The random seed line is also fragile. I want the benchmark to build cleanly and to run headless without extra setup. Any platform the user chooses must still be respected.

In lookJpeg, the declaration `QRandomGenerator random(quint32(seed));` has the shape of C++'s most vexing parse. It can be read as declaring a function named random that takes a quint32 parameter called seed, not as a generator seeded with seed. Brace initialisation removes that ambiguity and keeps the same seeding. In generate, the three prepared queries client, visit and look are plain locals alive until the end of the block. After the connection opens, the transaction commits and ANALYZE runs, all while they still exist. Whatever closes or removes the connection afterwards probably still finds them alive.

To end them early without rewriting every use, I wrap each one in a std::optional built in place on db. References named client, visit and look keep every prepare, bind and exec call unchanged. After the commit I reset all three, before the ANALYZE query and before the connection goes away. I prefer this to an extra nested scope, because the loop body and the commit would have to move inside it, and ok is computed across the whole block. A comment records why the queries must end first.

main builds a QApplication, which needs a platform plugin. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user who picks another platform keeps it. A run should confirm three things: with no display the benchmark starts, the data generation finishes without connection-in-use warnings, and lookJpeg still produces the same images for the same seed.